When the application switches to a dark palette, the table rows stay light, and the table no longer matches the rest of the window. The cell texts must keep their current inset, which lines them up with the titles in the header band. The rows must also follow the palette in use, so the table reads correctly in both light and dark modes.

Right now setTableViews gives m_tableView a style sheet, "QTableView::item { padding-left: 13px; padding-right: 10px; }", so the cell text lines up with the header titles. Once a widget has a style sheet, Qt's style sheet style takes over its painting. The palette seems to be fixed at polish time. So when the window later moves to a dark palette, the rows, alternating colors included, keep their light look. I don't want to re-apply or re-polish the sheet on every palette change; that is fragile. Instead I drop the style sheet and get the same inset another way, one that keeps the native style and the live palette.

A small QStyledItemDelegate subclass does this. In paint it copies the QStyleOptionViewItem, shrinks its rect by 13 on the left and 10 on the right, and passes it on to the base paint. In sizeHint it adds the 23 pixels of width so that column sizing still has room for the padding. One catch: the shrunk rect means the base paint draws the selection and background only inside the inset area, not the full cell. The alternating row band is probably painted by the view, so it should still fill the row, but I need to check how selected and hovered rows look. Elision with Qt::ElideMiddle now works against the narrower rect, which is what I want. A test should check that a cell's sizeHint is 23 pixels wider than the default. It should also check that row colors follow a palette change made after the table is shown.